The index of sorted file-type statistics keeps its own record type with size, count and category. That duplicates the figures the stats builder already keeps for each running total. The two can drift apart, and copying between them is busywork. The index should hold the builder's per-entry figures directly.

Right now `IndexedTypeStat` is a separate struct of `size`, `count` and `category`, with a defaulted equality operator. It is the value type of `TypeStatsIndex`, a `StringMap` keyed by extension. `TypeTotals` is already an alias for `FileTypeStatsBuilder::Entries`. So the builder keeps per-extension running totals, and their element type is probably `FileTypeStatsBuilder::Entry`, which likely carries the same three figures. Keeping a parallel struct means every place that moves a total into the index converts field by field, and any field later added to the builder's entry would be silently missing from the index. I'll make `IndexedTypeStat` an alias of `FileTypeStatsBuilder::Entry` and keep the name, so `indexTypeStats` and the users of `TypeStatsIndex` still compile unchanged.

Before relying on this, I need to check a few things about `Entry`. It should expose `size`, `count` and `category` under those names and types, with the same defaults of zero and `FileCategory::other`. It also needs an `operator==`, since the index comparisons depend on one. Any conversions between the two types become plain copies and can be simplified. A test should pin down that building an index from stats and updating it still reports whether a statistic is given back, as before.